When a run replaces an existing file and some other file is moved under the destination name just before the output is renamed into place, nothing in the test harness can stage that. The run should notice, give the newcomer its name back, and fail. We need a fault that stages this late race so it can be tested.

The interposed renameat2 currently raises SIGTERM for the held_signal fault and then forwards to the real call. The existing moved_in fault moves ZODEVIR_RACE_TO over the destination just before the run opens it for writing. That is too early to exercise the new check in replace_in_place, which swaps names with RENAME_EXCHANGE and compares the swapped-out file against dest.previous. So I am adding moved_in_late. When that fault is set and both ZODEVIR_RACE and ZODEVIR_RACE_TO are set, it calls the real rename to move ZODEVIR_RACE_TO over ZODEVIR_RACE just before the real renameat2 runs.

The hook fires on every renameat2 call, including the swap back after a mismatch. By then the moved file is gone, so that second rename fails, and ignoring its result is fine. The fallback through plain renameat probably does not reach this hook, which still needs a look. A test should check that the run fails and that the destination name then holds the moved-in file's bytes, not the output.